Batch printing puts reports on the printer's own paper, and the current test only covers printers that can print right up to the edge of the sheet. Real printers often have unprintable borders that are wider than a report's margins. On such a printer, ink near the sheet's edge can be lost, and nothing checks for this today. The report should be shrunk into the area the printer can print, whole and with the same shape, with nothing clipped. The test should prove this on a queue with wide borders. Afterwards the queue must be left as it was found.

The printsOnThePrintersPaper test sets the queue's default media with lpadmin, prints a report in a batch, and compares the printed PDF with an export of the same report. It checks that the page count and page size match. On the first and last page it also checks that every edge of the printed ink box lies within 6 points of the exported ink box. That comparison assumes the printer can print on the whole sheet. The queue's driver file declares ImageableArea as "0 0 width height", so nothing ever tests a printer whose printable area is narrower than the report's margins. That is the case where output could be cut off or end up in the printer's dead border.

To cover it, I add a data column named edge, meaning the points the printer cannot print on each side, and a new row: A4 with 45 points. The two existing rows get 0. When edge is positive, I build a narrowed driver from the queue's installed PPD. I read it from OC_CUPS_DIR under etc/ppd, named after m_queue. Then I rewrite every ImageableArea line of the form "0 0 W H" to "e e W-e H-e", using a multiline regex and going line by line. I write the result into the temporary dir and install it with lpadmin -P. I also check that the rewrite actually changed the text. If the PPD's format ever drifts, the test should fail loudly rather than pass on an unchanged driver. Editing the real PPD is better than writing one from scratch, because every other option stays the same as on the real queue.

Changing the queue's driver is state that outlives the test, so cleanup has to undo it. I record that change in a member flag, m_driverChanged. When the flag is set, cleanup reinstalls the stock cups-pdf driver with lpadmin -m, then clears the flag. This happens before the existing media=A4 reset, so the default paper is set on the restored driver. The flag is set only after lpadmin succeeds. A failure before that point leaves nothing to restore.

For the assertions, I compute the printable rectangle as the page shrunk by edge on each side. Every row now checks that the printed ink lies inside it. With edge 0 this is just the page, so the old rows gain a cheap sanity check. They also keep the existing 6-point comparison against the export, under an if on edge == 0. With borders, the ink cannot sit where the export has it. Instead I require that the printed ink is narrower than the exported ink, so it was actually scaled and not just shifted. I also require that its aspect ratio matches the export's within 0.03. If a column or row were clipped instead of scaled, the shape of the ink box would change, so the ratio is what separates "shrunk whole" from "cut off". I pull the box-description string out once so all four QVERIFY2 messages share it.

One edge case is that the 45-point border is chosen to be wider than the report's own margins. Otherwise the export's ink would already fit inside the printable area, and nothing would need to scale. A second is that ImageableArea lines that don't start at "0 0" stay untouched. That is fine for the stock driver, and the changed-text check catches the case where none match.

This test pins down behaviour only. Making the batch printer honour the printable area probably needs a change elsewhere, in how the print path lays the report out or scales it for the printer's page. I still need to look at that code to see what it does with the printer's printable area today.